The attachments dialog builds its layout from literals scattered through its constructor. The caption, window size, the banner and progress-bar geometry, the three repeated slot groups with their captions, boxes and buttons, and the Annulla and Applica e chiudi buttons all have their text, fonts, object names and coordinates written inline. The search window has started describing its form as data. The attachments dialog should do the same, so its layout can be read and checked in one place. The window must look and behave exactly as it does today, and keep the same object names.

Today the constructor of AttachmentsWindow does everything inline. It sets " Allega file" as the title and fixes the size at 634 by 534. It draws the banner at a hard-coded rect and makes a hidden lblMemory label by hand. Then it loops three times with a 120-pixel step. Each pass places a surface, a "Nome %1° file allegato:" label, a read-only file box, an eraser picture button, Sfoglia... and Apri buttons, a description caption and a description box. Every one has its own coordinates and an object name built from a two-digit suffix. The closing buttons are made and connected one at a time, and the progress bar has its own geometry. None of this can be checked apart from the widget code, and it does not match the data-driven style the search window now uses.

The plan is to move every number and string into a design header, probably attachments/attachmentsform.h under an AttachmentsForm namespace. It will hold the caption, the window size, the banner, the memory label, the slot count and step, a design for each per-slot element, the closing buttons and the progress bar. The constructor then reads those designs through rectOf, FormKit::fontOf, addLabel, addButton and addHiddenLabel. I could have kept a private addButton helper like the one the search window used to carry, but FormKit already offers shared builders, and the attachments dialog should lean on them too.

The repeated slots are the delicate part. The designs describe the first slot only, and each copy is moved down by slotStep * i with FormKit::shifted. Object names still need the two-digit suffix, so a small twoDigits helper replaces the inline arg(…, 2, 10, '0'). A numbered lambda appends it to names that FormKit has already set. The captions are odd: their numbers run 2i+1 and 2i+2 rather than matching the slot, and their text carries a %1 for the slot number. So addCaption takes the number explicitly, fills the text with arg(i + 1), and calls adjustSize after the text changes so the label fits the final string. Local variable names must not clash with design names brought in by using namespace AttachmentsForm. That is why the eraser widget becomes rubber and the description font becomes descFont.

The closing buttons become a static array of FormKit::Button<AttachmentsWindow>. Each entry pairs a design with a member slot, reject and apply, and FormKit::addButtons creates and connects them all. That array has to be declared in the header, and the header then needs ui/formkit.h. Tab order should stay the same: each slot contributes file, sfoglia, apri and description, then the closing buttons in array order, so the cancel entry must come before apply. The button font matters too. The old dialog gave Annulla and Applica no explicit font. A design with 0 points should keep the inherited window font, and I want the FontDesign comment to say this applies to buttons.

Behaviour outside the layout stays as it is. The eraser still clears the file box, Apri still enables only when the trimmed text is non-empty, and descriptions keep the nameCapacity limit and the Cp1252 validator. The progress bar stays hidden. The surfaces keep their white fill and the same border colour and radius.

A test should pin the observable form. It should check the window title and fixed size, and the object names of every slot element with suffixes 01 to 03, including lblCampo01 to lblCampo06. It should check each slot's geometry at its 120-pixel offset and the caption texts with the slot number filled in. It should also check the tab order through the closing buttons, and that clicking the cancel and apply buttons still reaches reject and apply.